Data waiting to be sent to cluster nodes has no ceiling across connections. Each node connection keeps its own unsent bytes, and so does a closed connection that is still flushing its tail. A few slow or stalled nodes can therefore make the gateway hold an unbounded amount of memory. We want one shared limit on what is held unsent for all node connections together, lingering closes included, with a sensible default that can be changed at run time. When it is exceeded, the session whose text pushes past it should end. The AGW link is not part of this.

Right now each TcpSocket tracks its unsent data privately: m_queued for this event-loop turn, and m_out from m_outPos on for what the system has not yet taken. When a socket closes with data left over, a Linger object takes the descriptor and the rest and keeps writing for a while before it gives up. Nothing adds these amounts up. The session layer can ask one socket for bytesToWrite(), but a slow node spread over many sessions, or a burst of closes, goes uncounted. I want one shared counter that all node sockets and their lingering tails report to, and that the Gateway owns.

The socket takes an optional shared_ptr to that budget through its constructor and through factory(), so agwSockets keeps the uncounted default. Sockets report a delta rather than the budget polling them. Each socket keeps m_accounted and, after anything that changes bytesToWrite(), pushes the difference. That means after flushQueued, after onWritable, and in closeDescriptor. To do that cleanly I split the bodies into writeQueued and writeOut, so each one ends with a single account() call and the early returns inside don't skip it. The pointer is shared, not raw, because a Linger can outlive both the socket and a Gateway teardown in progress. Linger adds its whole rest when it is created, subtracts each write, and releases whatever is left in both end() and its destructor. Setting m_pos to the end makes the second release a no-op. The order matters on close: the Linger has to count the tail before closeDescriptor reports the socket's own share as zero. Otherwise the total dips and comes back. close() still needs checking for that.

Gateway creates the budget with kNodeQueueLimit and passes it into SessionContext so sessions can check over(). setNodeQueueLimit changes the limit on the owning thread. The test should pin down several things. Two sockets on one budget with stalled peers should show used() equal to the sum of their bytesToWrite() and over() true. Closing one should leave used() unchanged. Once the peers drain, used() should return to exactly zero and every byte should arrive.